The main window keeps the open document's state in loose public members. The modified flag, the student list, the crash-backup and leftover-copy notices and the on-disk identity are each their own field. The current path is read back from the status bar's text. Tests and benchmarks poke these fields directly. The document's state should live in one place the window owns and exposes, with the status bar only showing the path. The startup tests need to keep checking the same behaviour through that single point of access.

Today TFGlowna holds bModified, strCrashBackup, strLeftoverKept and listStudents as public fields. It also keeps m_documentOnDisk with its helper pair, vFunRememberDocumentOnDisk and bFunDocumentChangedOnDisk, and the edit command's remembered table. The path has no field of its own: strStatusPath() returns StatusBar->text() and vFunSetStatusPath() writes and repaints the label. The widget therefore acts as storage, and any code that wants the path has to go through a UI element. The document's state is spread across the window class and read directly by tests and benchmarks.

I am gathering these into a DocumentSession member, m_session, reached through session() in const and non-const forms. The path gets setPath and path, and the modified flag gets setModified and isModified. The crash backup is read through crashBackup(). The status bar becomes a view of the path: the constructor connects pathChanged to a lambda that sets the text and repaints, so nothing reads the label back. I could have kept thin forwarding wrappers on the window, but that leaves two ways in. Pointing every caller at session() makes the ownership plain.

Every place that used the old names has to move: the startup, commands and benchmark code, plus the lifecycle code, which probably needs a look for the backup and on-disk checks. In the startup tests, marking the session modified before vFunStartupInit must still end up unmodified. The crash backup must still be named once and exist under backup/. Opening a command-line document must leave session().path() as each case expects, with path() now a plain getter rather than a label read.